Changes made through the settings panel cannot be taken back. Ticking a panel check box or pressing a panel button ("Edit", "Reset", "Animate") changes the scene, but Edit › Undo does not record it. Each such panel action should become one undoable step of the active document, named after the control, so that Undo and Redo can reverse and reapply it like other edits.

Right now the settings bar's buildControl wires each QCheckBox toggle straight to panel.setCheck and each QPushButton click straight to panel.click or panel.clickWithControl. Nothing wraps those calls, so the document's undo machinery never sees them. Each document (CVornDoc) is getting its own QUndoStack, plus perform/beginAction/endAction that snapshot the scene. The settings bar should not reach into CVornDoc or know which child frame is active. So I'm giving it an injectable step runner. A small runStep helper passes the control's label and a closure to m_stepRunner, and if no runner is set it just runs the closure, so the bar still works when no runner is installed.

One subtlety concerns buttons. The Control modifier has to be read when the click arrives, not inside the deferred closure, so I capture it into a bool first. The runner the main frame installs passes settle=false. That matters because a panel button may ask for the deletion of its own widget, and settling now could delete it while it is still in use. A test should check three things: one toggle gives one undo entry named after its label, a click that changes nothing records nothing, and Ctrl-click still goes to clickWithControl.